The font bar's size box is a fixed 48 pixels wide at 96 dpi and 64 above. With the current style, the dropdown arrow takes enough room that a size like "10.5" gets clipped. The box should always be wide enough to show "10.5" whole, and never narrower than today's widths.

Right now LayoutCombos sets the size combo's fixed width to 48 when dpiY is 96 or below and 64 above, whatever the contents. That assumed the arrow width of the bar's own system. This style draws the arrow wider, so the editable field left over is too narrow for four characters. I'll keep the dpi-based numbers as a floor and let Qt measure the rest. Setting setMinimumContentsLength(4) makes sizeHint cover four characters plus the style's arrow and frame, and I'll fix the width at the larger of the floor and that hint. I'm not hard-coding a larger pixel count, because the real arrow width depends on the style and font, and a new constant would just break again the same way.

The header comment needs updating to say "at least". The frame test can no longer expect exactly 48. Instead it should check that the width is at least 48, and after showing the frame, that the line edit's width fits the horizontalAdvance of "10.5". At 120 dpi the width should be max(64, the 96 result). A file-level test that the idle pass puts "10.5" in the size box would also be useful.